In ChooseEnhancement, the call that builds each enhancement menu entry runs past the line-length limit the rest of the file keeps to, so it reads badly and trips formatting checks. It should be rewrapped to fit, and the entries it produces must not change.

The loop over k from 2 to maxLevel adds one entry per level by calling resources::FormatText with kEnhanceEntry and five values: k, a '*' or ' ' marker depending on whether k is within starLimit, k * k, SaturatedProduct(w1, k) and SaturatedProduct(h1, k). The argument list is packed onto two long lines, and the first of those overruns the width the file uses elsewhere. This is purely a layout problem. The logic is fine.

I will rewrap the arguments across three lines aligned under the opening parenthesis, breaking after the marker argument and again after the width product. That follows the continuation style the file already uses and needs no helper variable, which would only add noise. The arguments, their order, the starLimit comparison and the push into offer.entries all stay exactly as they are. The wording of each entry should not change, so no test needs updating. The formatter or linter should just pass on this function.